The result-list order and the current screen are plain integers today. Callers pass bare 0 or 1 to pick alphabetical or geographic order, and readers have to recall which number means what. Both settings should have named values, so that calls read clearly and a mix-up is caught at compile time. The stored numbers keep their meaning: 0 is alphabetical, anything else is geographic.

BuildResultQuery takes an int sortOrder, where 0 orders by marina name and any other value orders by geo code. SortOrder() and ScreenMode() return int references. In this demo search test, the count helper passes a literal 1 and the every-criterion test passes a literal 0, and nothing at those call sites says what the numbers mean. I will define scoped enums next to the settings with explicit values that match the old numbers. For the order the values are Alphabetical = 0 and Geographic = 1. For the screen they are Search = 0, List = 1 and Map = 2. BuildResultQuery will take the order enum.

Keeping the numeric values explicit matters because the "any other value is geographic" rule has to survive. A value such as static_cast of 2 still has to produce the geo-code ORDER BY, and the list-query test should pin that down alongside both named orders. Every caller has to move from ints to the enum: the benchmark, the criteria form's Form_Load and Find, and these two calls in the test. Each test keeps the same order it used before, so the expected counts stay the same.